File names that contain control characters must never reach the terminal raw. When a name needs escaping, it should come out as something a user can paste back into a shell. Today the only coverage is the end-to-end check that such names never reach the terminal. The exact rule is not pinned down anywhere: which characters count as control, including DEL and C1 code points such as U+009B, and what the quoted form looks like. Names with no control characters, including apostrophes, spaces and non-ASCII text, must print exactly as they are.

The fixture test ControlCharactersInNamesNeverReachTheTerminal drives the whole `clean` command and only compares stdout and stderr. That leaves the escaping rule in `cli::Escaped`, declared in cli/CliSupport.h, unchecked in any detail. I want a plain table-driven test that calls it directly, without the sandbox fixture. Each failure should print the expected form so a bad case is easy to spot. The subtle part is what counts as "control". ASCII C0 and DEL are obvious. A C1 character like U+009B is a single-character CSI, and it arrives as the two UTF-8 bytes C2 9B. U+00A0, encoded as C2 A0, is printable and must pass through. Multi-byte CJK text must pass through too. So the check probably has to decode UTF-8 code points rather than look at single bytes, and the test should pin both sides of that boundary.

For the output form I expect bash-style quoting: printable runs go in single quotes, and controls go in $'…'. Tab and newline use their short escapes, and everything else uses octal per byte, so CSI becomes \302\233. A lone control yields just $'\033', with no empty quotes around it. An apostrophe becomes '\'' only when the name needs quoting at all. "it's 临时" stays untouched, while "it's" followed by DEL gets fully quoted. If `Escaped` currently treats C1 bytes differently, it needs adjusting until these cases hold.